A page with a very long dash array, or many graphics-state saves, copies the whole dash array on every save. Each renderer also trims, validates and phases the array in its own way. Saves should stay cheap, and every renderer should stroke the same bounded, phase-reduced pattern.

Today `GfxGraphicsState` holds `lineDash` as a plain vector. The save/copy constructor copies it along with everything else, so a large array is duplicated on every save. Consumers then normalise it themselves. Splash's `updateLineDash` clamps the count to 20 and passes `getLineDashStart()` through unreduced. `strokeLineStyle` bails out to solid on non-finite or negative entries. These readings of one array can disagree.

The array is never changed after `setLineDash`, so I'll hold it as `shared_ptr<const vector<double>>` and let saved states share it rather than deep-copying it. An empty dash becomes a null pointer. `getLineDash` moves out of line and returns a static empty vector in that case, so existing callers keep a reference to a vector.

Alongside it, I'll compute the kept pattern once in `setLineDash` with `keptDashPattern(dash, start)`. That pattern is bounded (the poppler-side comment says at most 16 lengths) and has its phase reduced within a period. I'll store it as `lineDashPattern`, copy it in the save constructor, and expose it through `getLineDashPattern`. The header's ownership comments must now say the dash array is shared.

Tests should check three things. A saved state reports the same dash as its parent. An empty array yields an empty `getLineDash`. The kept pattern's lengths and phase match what the renderers now read.